The Drive menu can only reset faults; it offers no way to see every drive at once. To tell which drive is faulted, or in what state each one is, the user has to switch the drive selector one drive at a time. An overview of all drives is wanted, listing each drive's state, feedback and error words with faulted drives marked. From it the user should be able to pick a drive to operate, reset a drive's fault, and stop with the same key as in the main window.

Today the Drive menu holds only fault recovery: on_actionResetFault_triggered resets the operated drive through resetFaults({currentMotorIndex}), and there is a reset-all action as well. Nothing shows the drives side by side. The new overview is a separate top-level window, kept in a QPointer member. I create it lazily on the first triggering of the menu action. Later triggerings only show, raise and activate it, so one window is reused and never duplicated. driveOverview() gives tests read access; it returns null until the window is first opened. The window reads the bus master, the state config, and the product type. I pass the product type as a lambda so it is read fresh at each refresh and not frozen when the window is built.

The window's signals route back through existing paths, not new ones. A double-click on a drive calls comboBox_index->setCurrentIndex, so the selector's gate still decides whether the operated drive may change; probably that gate refuses a switch while a drive is enabled. A per-drive fault reset goes through resetFaults with that single index. A stop goes to quickStop. The header needs a forward declaration, the slot, the member, and the accessor, and the UI probably needs an actionDriveOverview entry. A test should cover several things. The table must have one row per drive. A fault must mark only its own row and show the error word. A double-click must be refused while Enabled. Reset-all must clear the mark.